The batting and pitching calculators each repeat the same handling of impossible inputs: writing the "入力エラー: " line, clearing all seven result fields, and stopping. That copy-paste can drift apart. The wanted outcome is one shared place that keeps the error display and field clearing the same in both calculators.

Right now the common results code only formats the text. inputError returns "入力エラー: " plus the problem, or an empty string when there is no problem. Each calculator, BIDX and PIDX, stores the problem, writes it into lineEdit_8, clears lineEdit through lineEdit_7 in its own loop, and returns. Those two blocks are already almost identical. A third calculator would copy them again, and sooner or later one copy would forget to clear a field. So I'm folding the whole step into one helper. It takes the error line, the problem and the list of figure fields. On a problem it writes the message, clears the figures and returns false. With no problem it clears only the error line and returns true, so the caller can write its figures. The results file now needs QLineEdit, and the header forward-declares it.

I'm keeping the callers' choice of which fields count as figures. Each calculator passes its own list and the helper does not guess. The edge case is the empty problem. The error line must be emptied, so a message from a previous run does not linger, and the figures must be left for the caller to overwrite. A test should pin down both branches. With a problem, the error text is exact and every listed field ends up empty. Without one, the error line is cleared, the fields keep their contents, and the return value is true.